Two spelling problems in the print front end and print station. Tools > Spelling... in the print front end opens the whole preferences sheet instead of only the spelling options, which clutters what should be a quick settings change. In the designer's print station, the toolbar Spelling command (F7) does not check the texts typed at print time; it is not handled while data is being entered. Spelling should check those typed texts there, with the same dictionary handling and messages as the print front end's own check.

Right now CPrintFrame::OnSpellingCheck does everything itself. It registers the spell dialog and copies each CSpellPreferences field into a CSpellSettings. It then creates CSpellOCX, or re-applies the settings if they changed. If no main dictionary opens, it tells the user that spelling is unavailable. Otherwise it runs the data panel's CheckSpelling(true) and reports IDS_SPELLING_CHECK_COMPLETE. CSpellCommands::OnSpelling has the same create, apply and tell sequence, built on its own CurrentSettings(). Meanwhile CSpellCommands::HandlesCommand returns false in data entry mode. So in the main frame's print station, ID_SPELLING is left to "the data-entry side", and that side probably never checks anything.

I don't want a third copy, so I'll move this logic into the spell commands unit. PrepareSpellChecker(tell) readies the speller and optionally reports a missing dictionary. CheckDataEntrySpelling(CDataView*) prepares the speller, runs the panel check, and shows the completion message only when that check returns true. OnSpelling then uses PrepareSpellChecker. HandlesCommand claims ID_SPELLING in every mode, and OnCommand sends data entry mode to CheckDataEntrySpelling on the frame's DataView. The print frame's handler becomes a single call. The new helper also guards against a null Panel(), which the old code did not. For Tools > Spelling..., I'll add a function that opens a sheet holding only the spelling page and use it in place of PreferencesSheet(this, ID_PREF_SPELLING).

For tests, the print front end test should check that the sheet's only tab is "Spelling". It should also check that accepting after changing the display limit stores 25 in CSpellPreferences, with no messages shown. In the designer, a test should put a keyboard-sourced text into the print station, type into its row, trigger Spelling, and check that the typed text is checked.